When an install fails partway and rollback cannot put every original file back, the failure message still says everything was rolled back. Users need to be told which files were not restored and where the backup is. Separately, installs refused for touching a protected location need their own clear message naming the offending entry.

Today InstallFailureText maps each InstallError to a sentence. For MoveFailed it always uses text::kRolledBack and then appends the system error text when one is set. That is false whenever the rollback itself leaves some originals missing. The user is told nothing is lost, so they never go looking in the backup. I plan to have the installer record the files it could not restore, and the backup folder path, on InstallResult. The message then picks between the plain rolled-back text and a "not restored" heading followed by the folder and one file per line. The system error still goes on the end in both cases. I am also adding a ProtectedPath error, which follows the Damaged pattern and names failedEntry.

Several other parts have to change with this. The enum, the result fields and the new text constants all need adding. The install code has to fill in notRestored and backupFolder, and it has to detect protected targets. A test should cover three cases. MoveFailed with an empty notRestored should still give exactly kRolledBack. MoveFailed with entries should list each one after the folder. ProtectedPath should include the entry name.